The render entry points report their outcome as bare integers with conflicting conventions. The frame and row renderers return 1 for "finished" and 0 for "stopped on input". The per-worker renderer returns 0 for "done" and -1 for "interrupted". The no-memory code is also -1. The clip renderer mixes these values with media error codes. Callers and tests have to remember which meaning applies where, and a stop is easy to misread as success. I want one named, typed outcome for a render (done, stopped on input, or out of memory), used the same way everywhere.

Today RenderRows returns 0 when `probe` asks to stop after a row and 1 when all rows are done. RenderFrame collects one such value per band in a vector of int32_t defaulting to 1, and reports 0 if any band held 0. Elsewhere, kRenderDone is 0 and kRenderInterrupted is -1 in one header, and kRenderNoMemory is -1 in another. So "done" is 1 in one place and 0 in another, and -1 means two different things. That is the whole problem. The tests reflect it: they expect Run to give 1 after a full render and 0 after a stop.

I'll define a single enum, RenderResult, next to RenderRows, with done, stopped and no-memory values. RenderRows, RenderFrame, RenderFilterFrame and RenderWithWorker all return it, and the separate anonymous enums go away. I could instead have kept int32_t and just aligned the constants. A distinct enum type, though, makes the signatures say what they return and keeps test expectations readable. RenderClipFrame is different: it already returns media codes for load failures, so it should return MediaCode, with a stop reported through the media interrupted code. That means including MediaResult.h in its header.

The main risk is the inversion: done was 1 from RenderFrame and is now 0. Any caller that tests the result for truth would silently flip, so every call site of RenderFrame and RenderFilterFrame still needs a look. In RenderFrame, the band vector should hold the enum, default to done, and look for "stopped" when combining bands. In the tests, the Run helper returns the new type. The tests should pin down two things: a full render yields done, and a probe that reports input stops after the first row with a stopped result, then a second run completes with done.